A marking session gives up too easily in some places and too quietly in others. If one memo cannot be read, for example because of permissions, the whole session ends, even though every test in the other language could still be marked. A test can also take a name that an earlier session already gave a different learner in the same destination folder. The results file and the class record can end up disagreeing. While an error message waits for the teacher, the destination folder stays locked. And a typed folder name the file system cannot hold only fails later, with a confusing access error.

Today the session checks only that the workspace's memo document has at least 50 characters. Each memo is then loaded per test through loadUsableMemo. The rule is split: a missing, non-text, too-short or too-large memo leaves only its language's tests unmarked, but any other failure, such as permission denied or a disk error, goes through check() and ends the session. A teacher with one unreadable memo loses the whole class. I want each memo read once, up front, in a member that holds both memos and their failures. Then every failure, whatever its reason, stops only the tests of that memo's language. That member also records whether the memo has been named yet, which replaces m_memosReported. The precondition becomes "neither memo is usable", and the message for it lists both memos' failures.

check() is one long switch of message texts. I'll move the texts into a function that returns the ending message, or nothing when the failure is only to be skipped. That lets them be tested on their own. What stays in check() is behaviour. A subscript failure is still reported through subscriptFailure(). PathFileAccess still reloads the test document. Every ending failure except Overflow still blocks results. One new step: the lock is released before the message box appears, because nothing more will be written and another session should not wait on a dialog. For the same reason, the normal path releases the lock right after syncWrittenFiles.

The lock itself moves behind a small wrapper. It says whether the lock was acquired, could not be created, or is held by another session, and it can name the lock file and its owner. The in-use message then tells the teacher who holds the lock. I'll renew the lock before each test, probably so a long session never looks stale. Once the lock is taken, no other session of this folder runs, so that is the moment to clear temporaries a killed session left behind.

Names need the same care across sessions. destinationFileNames only avoided clashes within one session. Now it is asked whether a name is held by another learner from an earlier session. copyTests returns the tests renamed for that reason, so the report can give the right cause instead of always blaming "another test of this session". In settleDestination, a folder-name problem check replaces the bare slash test, while an empty answer still cancels.

The results line and the class record row become one unit in writeResult, used by both rejectTest and writeOutput. I write the row first. If the session is killed between the two writes, it leaves a row without its line, never a line without its row. If the line then fails, I resize the record back to its earlier size. A symlinked record is counted as size 0, since the append replaces the link with a new file. Both write failures still end the session. The not-marked lists should use native separators like the rest of the report.

Tests should pin down several things. An unusable memo, missing, empty, a PDF, too short or unreadable, leaves only its own language unmarked and is named once with its reason. The unreadable case needs an unprivileged child process. Beyond that, tests should cover the in-use message naming the lock's owner, the rename reason for a name held by another learner, and a record row being taken back when the results line fails.